Every frame the map does full tile lookups and straight-path occlusion checks for every entity, source and pannable, even when nothing has moved, the tiles are unchanged, or a group is silent. That is wasted per-frame work. Skip it when nothing relevant has changed, while groups that start sounding again must still be muffled correctly before they are heard.

Today `Entity::move`, `walk`, `sink_step_due` and `water_check` each call `map->get_tile_at(x, y, z)` for the entity's own spot, often several times per frame. `aclude_check` runs `valid_straight_path` on every frame for every group that is neither muted nor direct and unfilterable, silent groups included. I want the entity to keep the tile kind under its feet and look it up again only when x, y or z differ or the map's tile list reports a new generation. That is cheaper and more reliable than clearing a cache from every place that edits tiles. The occlusion side is handled in the sound group and map: it skips silent groups and reuses a basis built from truncated positions and the path generation.

Skipping silent groups has a gap. A group that falls silent keeps stale muffling, so its first new sound could play with the wrong filter. To cover this I override a new `sounding_again` hook in the entity. It asks the map to check occlusion for the group, but not for the user, a destroyed entity, or one with no map or group. The object calls the hook inside one batch with the first sound, so both reach the mixer together. Tests should cover two things. First, moving or changing a tile gives a fresh kind, and standing still gives the cached one. Second, a group that was silent and then plays a sound behind a wall gets muffled at once.